Several of the compiled modules each carry their own copy of two bits of plumbing. The first is the `a, b, c = value` style unpacking with the interpreter's "not enough values" / "too many values" errors. The second is the module-init sequence that registers the module in sys.modules, fills it in, and removes it again if loading fails. The copies differ slightly in how they treat input and risk drifting apart. The quillavex_grpc_exception module should use one shared implementation of each, and its behaviour and error messages should stay the same.

Right now the exception-record module defines a local `unpack` that walks any iterable with `py::iter`. It raises "too many values to unpack (expected n)" as soon as it sees an item beyond `n`, and "not enough values to unpack (expected n, got k)" when the iterable runs short. `from_exception` uses it on the four-tuple from `grpc_util.get_exception_details`. The module init puts the module into sys.modules under `kModule` first. It then imports json, defines the class and imports the grpc utilities. On any exception it pops the entry and rethrows, with `QVX_RETHROW_UNWIND` in front of the catch-all.

The grpc utilities module and the step-API module have their own versions of the same things. Some of them cast to `py::list` or `py::tuple` and check the size, so they first copy the input into that one container kind. So I'm moving unpacking into a shared `qvx::unpack` (qvx/unpack.hpp). The register-then-roll-back init becomes `qvx::bind_registered(m, body)`, which takes a callback that fills the module. This file then drops its `unpack` and the `kModule` constant, which only the init used. `kClass` stays.

I prefer a callback helper over a macro or copy-pasted try/catch. The ordering rule, where the grpc_util import stays last because the utilities look up the class by name while they load, remains visible in each module's body. The cleanup lives in one place. The helper has to find the module's full dotted name by itself, probably from `m`'s `__name__`. I need to check that this matches the key the old code used. It must also keep the `QVX_RETHROW_UNWIND` behaviour, so that unwinding exceptions pass through unchanged.

Edge cases: generators and other non-sequence iterables must still work through the shared unpack. The error texts should keep exactly the "expected n" / "expected n, got k" forms. Tests should check that `from_exception` rejects non-exceptions, and that a three- or five-item result from get_exception_details raises ValueError with those texts. They should also check that a failed import during init leaves no sys.modules entry, and that importing either of the two mutually dependent modules first still produces both complete.